When a unit's reply is awaited, only a late answer to one of the last 64 requests is passed over. Any other frame that is whole but not for this request fails the exchange with 5006 at once, even if the real reply follows: a frame for another address, or this request's number with another command. A stray frame on a shared or noisy link can therefore cost an exchange. Such frames should be dropped and the wait should go on, within the reply's time. The number dropped per request must be bounded, so that a chattering unit cannot hold the link.

Today ReadReply loops on ReadFrame. It skips a frame only when it is addressed to kUnitHost, its sequence is nonzero, and its age against the request's sequence lies strictly between 0 and kStaleWindow (64). Every other frame goes to QVCheckReply, and a wrong destination, sequence or command throws at once. So the tolerance covers one narrow case. The 64-request window is also an arbitrary guess at what "late" means, and it misses reordered or foreign traffic.

I want to treat any complete frame that QVCheckReply classes as kWrongDestination, kWrongSequence or kWrongCommand as foreign, and drop it. IsForeignFrame will name that set. The age window and kStaleWindow go away. In their place comes a count: kMostDroppedFrames, 8, dropped frames per request. The next foreign frame after that fails the exchange with its own check's error, which is 5006. Damaged frames (start byte, length, checksum) are not foreign. They still fail as before, and resynchronisation still follows them. Busy and refused answers still record m_lastAnswer.

One edge needs care. If foreign frames came and then the port times out, a plain 5002 would hide what happened: the unit answered, just never this request. So in that case I raise the last foreign check's error instead, but only for the serial time-out and not while m_resync is set. Any other error passes unchanged. On timing, a dropped frame's time on the line counts toward the reply's allowance, since the unit could not answer while sending it. I still need to confirm that ReadFrame's clock really accounts for this before I state it in the header. The header comment and its error list need rewriting to match.

Tests should pin down several cases. A late reply followed by the right one succeeds. So does a frame for another address followed by the right one. Eight foreign frames and then the reply succeed. A ninth foreign frame gives 5006. Foreign frames followed by silence give 5006, not 5002. A bad checksum after a foreign frame still gives 5005.